On the line terminal screen, "Layout" (PDF), "To PLC" and the move of the program folder into the line's backup all wait for the server. If the server never answers, the screen seems to wait with no end: the action stays greyed out, nothing tells the operator, and the status cannot show that the server is silent. The wait should end after a time-out. A box should say the server did not answer in time, the actions should work again, and the status should be told. A file that arrives after the wait has ended must not be stored.

Today the screen greys out the action when a request goes out. It only enables it again when an answer comes back: a file, or an FTP error as the existing error test shows. Nothing probably limits how long it waits, so a stopped server leaves the action disabled. The server's silence is then never reported. The feeder dialogs and the CNC terminal's scan wait on the server in the same way.

Because of that, I want one wait object, KR_AnswerWait, instead of a separate QTimer in each screen. It goes on the screen as var_AnswerWait, and its var_TimeOut can be cut to 200 ms in tests. When the time-out runs out, the screen uses the same path as an FTP error, so the box reads "FTP Error: The server did not answer within 0.2 s" and the action comes back. It also emits signal_ServerNotAnswering from KR_ModeBase, which lets the status react and lets the feeder dialog raise it through its parent screen.

The hard case is "To PLC". The program file arrives first, and then the move to backup is left unanswered. Receiving that file must not end the wait, so the wait has to keep running, or start again, for the backup step. After the time-out the screen must drop any file that arrives late instead of writing it into the pdf or prg folder. The test runs three rows: layout, program, and program-then-silent-backup. For each row it checks that the action is disabled while waiting and that the signal count reaches one. It also checks the exact box text, that the action is enabled again, and that late.pdf is in neither folder.